Two places interpret Windows Installer exit codes separately. The patch-applied check compares raw numbers, and the .NET 4 prerequisite table lists them again. Both should read exit codes the same way, so success, restart and failure cases cannot drift apart when one place is edited.

Today IsPatchApplied treats a patch as applied when MsiExec's exit code is ERROR_SUCCESS, ERROR_SUCCESS_REBOOT_INITIATED or ERROR_SUCCESS_REBOOT_REQUIRED. It compares the raw values itself. The .NET 4 outcome table keys its rows on the same raw codes, so the meaning of Windows Installer's codes is spelled out twice. A shared classifier, ClassifyInstallerExit, now sorts a code into InstallerExit classes: Success, RestartStarted, RestartRequired, Cancelled, Fatal and Other. I switch on that class here rather than keep the raw-code comparison. Listing every enumerator with no default lets the compiler probably warn if a class is added later. I still need the trailing return false for values outside the enum.

Behaviour should stay the same. The three success-like classes return true. Cancelled (1602), Fatal (1603) and anything classified Other return false. The table now matches codes by class, and by the installer's own code only for Other. A test should pin down that 0, 1641 and 3010 count as applied, and that 1602, 1603 and some unrelated code do not.